The archive password worked out at login is kept on `LoginState`, next to ordinary session data such as database names and folders. Because of that, anything that reads or passes the login state also carries the secret. The password should live in its own object that the host login fills in. The tests should then read it from that object, not from the state.

At present `HostLogin::applyLoggedIn` sets `s.ArchivePassword` on the shared `LoginState`. The value is the check's zip password with `CustIdText` appended. The tests in this file assert on `s.ArchivePassword`, and the provisioning test checks `h.state.ArchivePassword`. I want that value held in a separate `LoginSecrets` object. `HostLogin` takes it as an extra constructor argument, right after the state, and writes it through `m_secrets`. The state keeps everything else: database names, `CustIdText` and `QueryCacheFolder`.

I could have moved the field into some other existing object, but an explicit dependency in the constructor makes it clear which code gets the secret. Every place that builds a `HostLogin` has to change. That covers the shared `LoginHarness`, which gains a `secrets` member, the bench `Run`, and the one test here that builds its own controller for the program-version cases. The tests should pin down that `h.secrets.ArchivePassword` equals the zip password followed by the customer id, for example "harbor773110012". Whether `LoginState` still has the field, and so whether anything else reads it there, still needs a look.